Sending an order to the gerente database takes many separate round trips to the server. It locks and reserves the number, asks for the day number, inserts the header, asks the sequence for the new order's id, and then sends the items. On a slow link, a run with many orders spends most of its time waiting on the network. I want each gerente order to cost as few round trips as possible. The guarantees must stay the same: two workstations never take the same order number or the same day number, and the header, items and log entry come out as they do today.

Today `inserir` for the gerente destination calls `reservarNumeroPedido` to lock the numbering and get a free number. That helper probably makes several trips of its own. After it, `proximoNumeroDia` runs `SELECT MAX(numero_dia)` for the company and today in a separate trip. Then the header goes out alone through `executar`, and a further trip asks `currval('gerente.pedidos_id_pedido_seq')` for the new id. Only after all that are the items built, sent and logged. Every one of those steps waits for the server before the next begins, and none of the questions depend on each other's answers as much as the order of the calls suggests.

The zor destination is moving to batches built from smaller pieces: `perguntaUltimoNumero`, `ultimoNumero`, `perguntaOcupados`, `passarOcupados` and an `atualizacaoNumero` command, sent through the new `envio::perguntarJuntos`. I want the same shape here rather than keeping `reservarNumeroPedido` as one opaque call, because the point is to ride other questions along on its trips. The first batch is the lock question followed by the day-number question. Their order inside the batch matters: the day number is read after the lock is taken, so the serialisation between workstations still covers it, exactly as the old code did with two trips. `proximoNumeroDia` becomes `perguntaNumeroDia`, which only builds the SQL.

Next, the candidate number starts at one past the last and is checked against numbers already taken. A loop asks `perguntaOcupados` and lets `passarOcupados` move the number forward until it reports free. That usually costs one trip. Unlike zor, there is nothing to ride along with it here. The number's update then goes in the same `executarJuntos` call as the header, so the numbering only advances together with a header.

The `currval` question disappears. The header now carries `.idPedido = p.idPedidoServidor`, and the items and the log use that id. I still need to confirm that `comandoCabecalhoGerente` writes the id column from that field, and that `idPedidoServidor` is always filled before `inserir` runs. If it is not, every header would insert with a bad id. On failure of the final batch, an empty `respostas` probably means the first statement, the number update, failed, so that is reported with `erroSql`. A non-empty one means the header failed, which keeps its old `erroComando` report. I'd like to check that `executarJuntos` really fills responses that way.

On edge cases: when the company has no orders that day, `MAX` yields null or no row. `primeiraLinha` plus `inteiro(0)` (or the fallback to 0) must give 0, so the day number starts at 1. The number is a `long long` from `ultimoNumero` and is narrowed to `int` for the header, items, log and `PedidoInserido`, as the old `int` number was. The loop has no bound of its own. It relies on `passarOcupados` advancing `numero` whenever it reports the number as occupied. Any error in a batch still returns `nullopt` before anything is written locally.

Tests should pin several things down. Two stations inserting at once must get distinct numbers and distinct day numbers. The first day number of a day must be 1. Occupied numbers after the last must be skipped. The stored header, its items and the log entry must all carry `idPedidoServidor`. A failing header must leave the number unchanged on the server. Counting the trips for an ordinary order should show three before the items: the lock with the day number, the occupied check, and the number update with the header.